The small horizontal stacked bar charts in the device info view are hard to read. Category and value axis labels get cut off with ellipses, and the legend below the bars eats vertical space in these short charts. Labels should show in full, with the legend placed more compactly.

DeviceViewInfoCharts::makeChart builds a QHorizontalStackedBarSeries with zero margins. It has a value axis (amount) at the bottom using a small font, %g format and three ticks, and a QBarCategoryAxis (type) on the left. The legend, when enabled, sits at Qt::AlignBottom. Because the chart height is fixed by the caller, a bottom legend competes with the bars and the value axis for the few available pixels. Qt's default label truncation then elides the category names and tick labels.

I'll move the legend to Qt::AlignRight so it uses horizontal space, which these wide, short charts have more of. I'll also turn off label truncation on both axes so the full text is drawn rather than ellipsised. Shrinking the font further or raising the height instead would hurt readability or layout elsewhere. Long category names will now widen the left axis and squeeze the bars, which I accept. A check should confirm that labels render untruncated and the legend appears on the right.